Saving a record and opening one in the editor each take the title, querent, feedback flag, text and date as five loose arguments, with the folder tacked on at the end for saving. Callers can easily swap the two strings or mix up the order. One shared grouping of a record's fields should go through both paths.

Today `InsertRecord` takes title, querent, feedback, text, date and then the folder. `TEditForm::OpenEdit` takes the id and the same five values in the same scattered order, named bt, qzr, fk, lr and sj inside the form. Title and querent are both QStrings that sit next to each other, so a swap compiles silently, and every caller has to repeat the long list. I am bundling the five values into one `RecordFields` value (title, querent, date, feedback, text) that both calls accept, with the folder moved first in `InsertRecord`. This is better than adding overloads, which would leave two ways to do the same thing. The print preview probably wants the same kind of bundle too.

In this paste test, `OpenEditor` creates a stored record and then opens it, passing identical values each time. I only rewrite those two calls as brace-initialised field sets in the new order. The test's own checks stay the same; it just has to compile against the new signatures and open the editor on the same record as before.